The journal entries a station writes when it opens, when it closes, and when a Prepago station is closed early do not say which opening they belong to. Because of that, a close cannot be matched reliably to its open, and the books cannot be reconstructed from the journal alone. The rental entry's detail text is also assembled by hand in the station window. Any check that reads those entries back, such as the cash close's check of the books, has to copy that format and can drift from it. Every station event should name its opening, and rentals should be written in one agreed form.

In `formLudomat2` the station window writes three kinds of journal notes for a puesto. Opening writes `kStationOpened` with the mode, the Prepago block count and the rate. Closing a Contador station writes `kRentalRecorded` plus `kStationClosed`, where the close carries the elapsed hours, minutes, seconds and pesos. Closing a prepaid station early writes `kStationClosed` with "Modo=Prepago; cerrado antes de terminar". None of these texts carries the opening instant. The database row for an open station is keyed by `s.openedUtc`, since `puestoAbiertoDelete(n, s.openedUtc)` uses it, but the journal never records that key. A reader of the journal therefore cannot tell which open a given close ends. That matters once two openings of the same puesto interleave with a restart, or when the books are checked against the journal.

The rental detail has a related problem. `rentalRecord` builds "Puesto=…; Modo=…; Usuario=…; Fecha=…; Hora=…; Tiempo=…:…; Importe=…" inline. The cash close's check of the books, and the tests that seed a database the way the program would, need exactly that text. A hand-copied format in each place will drift. I want one helper that renders a rental detail and one that renders the opening suffix. Both belong beside the journal code, so the writer here and the readers elsewhere share them. Parsing the existing free text back out is the alternative, but it ties every reader to whatever this window happens to print.

The opening note should append the suffix built from `opened`, the instant just stamped into the open row. Both close paths should append the one built from `s.openedUtc`. Those are the same value stored and read back, so an open and its close name the same opening. It is probably worth confirming that the round trip through the database keeps the value exact, and that the suffix renders it the same way on both sides. The early Prepago close and the Contador close must both carry the suffix. A close that is missing it would leave an orphaned open in the journal.

For the rental, the helper takes the puesto as text, so `index + 1` needs `QString::number`. The other arguments, mode, user, ISO date, hour, hours, minutes and amount, pass through as they do today. The inline format goes away from this file. I need to check that the new helper renders the same field order the cash close check expects. The cash-close test elsewhere now journals rentals through the same helper and asserts that the check agrees with the books, so that check must read what this helper writes.

Tests should pin down several things. An open followed by a close of the same puesto must produce two journal entries whose opening suffixes are identical. The early Prepago close must carry that suffix too. The rental entry's detail must equal what the shared helper produces for the same inputs. A cash close over rentals journaled this way must still agree with the Alquiler rows, including large amounts and counts.